The string grid's floating footer does nothing. Showing it in fixed-last-row style reserves no footer row, and no column totals appear there. Editing a cell leaves the footer stale. The grid also has no column or row calculations, no grouping by a column's values, no search highlighting or error marking in cell texts, no cell checking through an application checker, and no font scaling.

I want these to work. A visible footer should show each column's chosen result (sum, count and so on) and update as soon as a cell is edited. Grouping should be reversible with UnGroup, leaving the grid exactly as it was.

Right now the footer entry points are stubs. UpdateFooterColumn and CalcFooter have empty bodies, and UpdateFooter is an inline no-op. Their comment says the floating footer is not shown, so calculating it must not touch the grid's last row. That was honest while there was no footer, but it means the edit cycle's call to UpdateFooterColumn goes nowhere. A footer row with a calculation set would keep its old value after the user types into the column.

I'll route both virtuals to one virtual, DoCalcFooter, where -1 means every column. The edit path then brings the touched column up to date immediately, with no separate refresh step. UpdateFooter becomes a real out-of-line method that repaints the panel, so it needs a definition in the new implementation file. Each column's calculation is read from its last-row cell, through ColumnCalc and SetColumnCalc. Calculation runs only when the footer is visible in fsFixedLastRow style and EnableCalculation is on. With calculation off, the existing texts stay. I'll also add FooterRecalculations as a counter, so a test can confirm that a text change recalculates only the columns it touches.

The new state (group column width, caption, footer text, the grouping flag, the recalculation counter) goes into a private CalcState held by a mutable shared_ptr. This follows the DataState pattern already used in the class, so the state's type is needed only where it is created and the header stays light. Small private accessors (gridCalc, highlighter, gridChecker) hand out the core helpers from GridCalc.h, GridHighlight.h and GridCheck.h. That keeps the math and the tag handling in the core, where they can be tested without a widget. applyFooterLayout derives FixedFooters from the footer settings. Visible in fixed-last-row style gives one footer row; column-preview style or hidden gives none.

Grouping has several edge cases. Group ignores a column that is not positive, lies below FixedCols, or lies past the store's column count. It ungroups first if the grid is already grouped, and it does nothing when there are no data rows. The whole operation runs as one GridOpsStep, so undo reverts it at once and the footer calculates once at the end. A sentinel that no cell equals ensures that an empty first value still opens its own group. If the row insertion fails, the grouping flag and GroupColumn are reset. SetGroupColumn treats -1 as ungroup and 0 as no-op.

For the numeric calls, Min, Max and StdDev return the error text "Cell does not contain a float value" when a start cell is not a number. CellToReal maps "" to 0 and "(12.5)" to -12.5. CellChecker is not owned, and when it is null every check passes. ChangeScale scales FixedFont and ActiveCellFont by M/D and rounds the result. The drop-down's column grid derives from this class, so I still need to check that the real footer doesn't change its behaviour there.

The tests should pin down the following. FixedFooters follows visibility and style. A sum shows "6.00" and a count shows "3". Hiding a row changes the result only after CalculateHiddenRows is switched off and the footer recalculates. Disabling calculation leaves the texts as they are. Typing "0" after an existing "2" through the real editor moves the footer from "6.00" to "24.00". Finally, a snapshot of every text, the column widths and the counts matches exactly after Group followed by UnGroup.